When the photo frame goes to sleep and the screen goes dark, the music keeps playing and the playlist keeps moving on. The music should stop where it is while the frame sleeps and continue from that point when it wakes, not restart or skip ahead.

Today MusicPlaylist::tick() returns early only while m_opening is set. Otherwise it queries the device and advances to the next file when the current one reads as stopped. Nothing holds playback, so a sleeping frame keeps sounding. I'm adding a paused state to the playlist that tick() respects. I'm also adding a setPaused hook on MusicDevice with an empty default, so a device that cannot pause simply keeps playing. SdlMusicDevice maps the hook to Mix_PauseMusic and Mix_ResumeMusic. Stopping or closing the device instead would lose the position, and the point is to continue from where playback was held.

The awkward case is a pause that arrives during an asynchronous open, while the device belongs to the opening thread. In that case setPaused only records the flag, and finishOpen() applies it right after play(). A repeated call with the same value does nothing. The window needs a setMusicPaused entry point. Whatever reacts to the frame sleeping and waking probably still needs wiring to it, and that needs a look. Tests should pin down three things: no advance while paused, that a pause during an open takes effect once the open finishes, and that resuming calls the device with false.